The drawing check accepts skins whose nested transforms enlarge an element hundreds of times. The parser lays drawings out with integer bounds, and such enlargement overflows them. Drawings whose combined transforms enlarge any element beyond a fixed bound should be rejected.

Today isDrawingSafeToParse rejects entities, embedded images, reference cycles and references that multiply the parser's work. It never looks at "transform" attributes. A group scaled a few hundred times by nested elements passes the check, and then overflows the integer bounds the parser uses when it lays the drawing out as components. I will add a public limit, maxDrawingEnlargement, set to 64, next to the image limits, and document it on the function. In the implementation I need a per-attribute estimate: a scale counts its larger factor, a matrix or skew counts the Frobenius norm of its linear part, and rotation and translation count nothing.

Steps that shrink must not offset steps that enlarge, so each step counts as at least 1. Non-finite numbers must give an infinite result. The product also has to follow references such as use and clip paths, not only enclosing elements. Tests should pin both sides of the limit: nested scales just under 64 are accepted and just over are rejected, enlargement through a use reference counts, and a NaN argument is rejected.